After a reset, the overlap-add engine's output fades in from zero over roughly the first frame. The earliest samples have fewer overlapping frames than a steady stream has, so they come out too quiet. The output should be correct from the very first sample, and the constant N - 1 latency should stay as it is.

Right now reset() clears the rings and the output queue. It then sets outCount to getLatencySamples(), which is N - 1 zeros in the queue. That keeps the delay constant and means the queue never runs dry. But the input ring starts empty, so the first frames have no history. Each early output sample therefore sums fewer than the full number of overlapping windowed frames, and the signal rises from zero instead of reconstructing exactly. If I treat the stream as silent before the reset, the early samples get their missing frames. To do that I put N - hop zeros into inBuf, written from zeroBuf in hop-sized pieces, with the last piece clipped by std::min so the total is exactly N - hop.

Those zeros already count towards the delay, so the queue only needs the rest of it: outCount becomes getLatencySamples() - (N - hop), which is hop - 1. The total latency stays N - 1, so the latency the plug-in reports, and the host test that expects 2047, should be unaffected. The header comment on reset() needs updating to describe the new split. A test should pin down two things: the delay is still exactly N - 1, and the output matches the delayed input from sample 0, with no ramp.